From the mailer's main screen there is currently no way to open the address database. Pressing '6' should open it, the same way other number keys open their features, so users can reach their contacts without leaving the mail program.

Mailer::RunCommands dispatches on key_. RunComposeCommands handles Alt-P, 2, 9 and 0. Enter calls ShowMessage, '7' calls MailFilesCommand, and '~' toggles diagnostic_. Nothing responds to '6', so the address database cannot be reached from here. The fix is a new branch for '6' that builds a CommandContext with MakeCommandContext(*this, tk_) and passes it to RunAddressDatabase, pulled in from mail/launchers/address_database.h. I build the context instead of handing the launcher the Mailer directly. That keeps the launcher decoupled from Mailer internals, and it is probably the same pattern RunComposeCommands relies on.

I need to confirm that '6' is not already claimed inside RunComposeCommands, since it runs first on the same key_. The existing branches are independent ifs, so each is checked in turn and a collision would fire both. Elsewhere, the namedeck tests now include namedeck/test_deck_rig.h in place of namedeck_test_rig.h, and any other includes of the old header probably need the same update. A test should press '6' and confirm the address database opens. It should also confirm that '7', Enter and '~' behave as before.